Today the per-thread trace contexts live in a process-wide table, and the draw threads learn when to stop from global run-state flags. That ties every trace to one program-wide render, so two renders cannot run side by side. Tests and benchmarks also have to patch globals to drive a pass. I want a context to carry what stops its pass and where its rays are counted. A pass can then give its own draw threads their contexts, and the global context table goes away.

The header now declares a global ThreadContexts vector with one context per draw thread. Next to it sits ThreadGenerators, which owns each thread's TThreadRandom, along with CreateThreadContexts, CreateThreadContextsSeeded and FreeThreadContexts to manage them. TThreadContext itself holds vectors, material and vertex pointers, and small scalars. Nothing in it says which pass it belongs to, so loops that need to stop probably check flags like AbortRequested, InterruptPass and PauseRequested. The rest of the codebase is moving toward session-owned state: a film, a render session, and a pass control whose PassStopping the tests already call through ctx.Control. The context should follow the same direction.

I will add two non-owning pointers after the existing pointers. Control points at a const TPassControl and defaults to &NeverStops, so a context that no pass runs on is never stopped and never needs a null check. RayCount is a uint64_t pointer that defaults to null, which means rays are not counted. Both are copied along with the context on every branch, in the same way as Random. That is the point: every branch of one draw thread stops with its pass and counts into the same counter. The struct stays trivially copyable.

The size matters. The static_assert pins it at 256 bytes with 64-byte alignment, so the two new 8-byte pointers have to fit in existing padding. The field order (vectors, pointers, 4-byte, 1-byte) is kept so the build confirms this. The global table and its create and free routines go away, and with them the memory and vector includes. ThreadSeed stays, since passes still seed their own generators. Callers of the removed functions and the tests need a look. Tests should pin two things: that a default context reports not stopping, and that a context copied into a branch still sees the pass stop and counts into the same counter.